When a name is cleaned into a member name, the user is told a name the member never actually gets, such as "First_Name" for "First Name", which ends up as "FirstName". Some inputs, such as " . ", even produce two notices. The user should get at most one notice, and it should give the final member name.

The cleaning seems to work in stages. It probably turns invalid characters into underscores, reports that intermediate form in a box, and then strips underscores on the way to the final name. So "Unit Price" is reported as "Unit_Price" while the member becomes "UnitPrice", and "2003 Sales" is reported as "A2003_Sales" but becomes "A2003Sales". For " . " the intermediate "___" is reported and then "InvalidName" as well. This matters more now that procedures outside the default schema are listed as "Sales.Calc" and get a method name such as "SalesCalc". A notice that names something else there would be misleading. I want to report only once, after the whole name has been computed, and only when the result differs from the input.

The existing cases without a box must stay silent: "FirstName" and "Order_ID", and also "unit_price", which loses its underscore without a notice. The fallback cases "", "___", "Da_te" and "_1st" each already give a single box, and they keep it. The test should pin each input to its cleaned name and to its exact list of boxes, so that an intermediate name or a second notice shows up as a failure.